In the main window, the "Pilotes" menu action stays disabled even when an element is loaded, and there is no working "Pasajuntas" action either. Both should open their special editing windows from the menu bar, just as "Grupos" and the other element editors already do.

At the moment FormaBasicakestra::RegistrarVentanas registers a few things: the data forms through RegistrarFormasDeDatos(this), the element editors through RegistrarEditorElementos(), and the group and element-selection windows by name. Nothing registers the piles window or the dowel-bar window. The menu test currently expects "Pilotes" to be disabled in its second state, which suggests the command has no window behind it. I'll put the registration for these special windows in their own header, FormaVentanasEspeciales.h, under a single call, RegistrarVentanasEspeciales(this), that sits next to the other registrations. Adding more inline RegistrarVentana lambdas would also work, but they would crowd the main form and couple it to each window.

The registration holds a pointer to the form, so the destructor has to clear it with RegistrarVentanasEspeciales(nullptr). That clearing should happen before DescargarElemento runs. Otherwise a dangling form could be reached during teardown.

The menu test should check that both "Pilotes" and "Pasajuntas" are enabled when no window is open and stay enabled afterwards. It should also check that "MallasElectrosoldadas" keeps its current state.